The wizard's done page and the command-line tool each keep their own wording for upgrade results, so the two can drift apart. An unknown result code also shows as a bare hex number. Both tools should print the same message for every result, and the done page should show a long failure detail, such as a device path, whole and readable rather than cut off.

Today LoadString answers every IDS_ id from the kStrings table. That table holds the seven result messages from IDS_SUCCESS through IDS_PROJECTOR_CANCELED as its own literals, in the same order as the result codes. CDonePage::ResultMessage relies on that order: it loads IDS_SUCCESS + nResult for codes 0 to 6 and formats anything else as "Unknown error: 0x%04X". The command-line tool keeps its own result texts, so the wording lives in two places. I want the result texts to have one home that both tools read. In LoadString I map the range IDS_SUCCESS..IDS_PROJECTOR_CANCELED to ResultText(nId - IDS_SUCCESS) and drop those seven literals from kStrings. This still depends on the IDs being consecutive and in result-code order, so I note that in the comment above the table. The caption, the registry key and the other entries stay where they are.

The done page then asks ResultText whether a code is known and otherwise uses the shared ResultMessage, so unknown codes read the same in both tools. I also fit long detail words, such as paths, to the label width. The sheet tests should pin down the exact texts, for example "Serial failed" and "Projector canceled connection.", together with their details.